Session state detection in our MySQL wrapper raises false alarms. An '@' inside a quoted value, such as an e-mail address, is treated as a user variable. A named lock that is released before the request ends is still treated as state. Each false alarm forces a needless connection reset. Only state that really remains should count.

Today `EffectOf` marks a SELECT, INSERT, UPDATE, DELETE, REPLACE or DO as leaving state whenever the upper-cased text has an '@' anywhere or contains "LOCK". So `INSERT ... SELECT 'a@b'` counts as setting a variable, and a lock taken with GET_LOCK then given back with RELEASE_LOCK still leaves `m_sessionState` set. That makes `ResetSession` call `mysql_reset_connection` for nothing. I'll check each '@' with `CSqlGuard::QuoteAt` and count it only when it stands outside quotes. Rather than one flag, I'll keep a running `m_namedLocks` balance: +1 for GET_LOCK( and −1 for RELEASE_LOCK(, clamped at zero so a stray release can't go negative. `HasSessionState` then treats a positive balance as state, and `ResetSession` zeroes it. LOCK IN SHARE MODE and RELEASE_ALL_LOCKS still simply mark state. A failed GET_LOCK still counts as taken, which is the cautious choice.

In the test, the DO RELEASE_LOCK case in the table is probably no longer sensible on its own, so I'll replace it with a quoted-'@' INSERT that is expected to leave no state. I'll also add an explicit sequence: reset, GET_LOCK, RELEASE_LOCK, then expect `HasSessionState` to be false.